Dragging accounts in the tree can only move them; there is no way to copy an account, with its name, password and every other field, into another group. Users want a drop to copy accounts, names and all, so duplicates can be filed under several groups without retyping.

The document today can add, replace and delete accounts, and it can reorder the list to match the tree's pre-order. Nothing inserts an exact duplicate of an existing record into a given group. AddAccount takes a group name and texts. A copy through it might go through naming or placement rules I don't want here, because the tree copies first and then reorders the list itself. So I want a small primitive that inserts a copy of the source record directly after the group's header node. Placement within the group doesn't matter much, since the subsequent reorder fixes it.

Edge cases: the source must not be a group header. pGroup must resolve through NodeOf to a real node, not end(), and that node must be a group. Otherwise I return nullptr. I return a pointer to the inserted element, which std::list keeps stable. The declaration needs to go in the header beside DeleteAccount. Tests should check the list order after a copy-drop, including same-name clashes.